Writing a book costs more per byte than it should. Every byte goes through the text writer's line-feed search before it is buffered, even for the fixed header, tail and tag text, which never change. Text the escaping code has already examined byte by byte is searched again. Large pieces also reach the file in whatever sizes they arrive in, not as whole buffers. I want the book written with less work per byte and with full-buffer writes to the file. The output must stay byte-for-byte the same, with each line feed still written as CR LF, and the rule that the first failure is sticky must still hold.

Today `TextFileWriter::write` repeatedly runs `memchr` for '\n'. It hands each run to `putRaw` and then hands "\r\n" to `putRaw` as well. `putRaw` is out of line. It checks `failed_`, flushes when the piece does not fit, sends pieces of at least `kBufferSize` straight to `sink`, and otherwise copies. The fixed book text goes through `putText`, which calls `strlen` and then `write`, so each of those bytes is measured and searched every time a book is written. The escaping code probably already looks at every byte, so searching its output again for line feeds is duplicated work.

I will split the work into three pieces. An inline `writeVerbatim` copies into the buffer when the bytes fit and otherwise calls an out-of-line `putLarge`. `endLine` writes CR LF. A constexpr `fixed` turns a literal into its CR LF form at build time, so writing it looks at no byte. Its array of 2*N is enough because the NUL is skipped, which leaves at most N-1 line feeds. `putLarge` fills the buffer's free room, flushes the full buffer, sinks the whole multiples of `kBufferSize`, and keeps the rest buffered. That way the file sees full-size writes. `write(const char*, size_t)` stays for arbitrary text and now uses `writeVerbatim` and `endLine`. I am making `kBufferSize` public so tests can size their texts against it. The fast path no longer checks `failed_`. Before relying on the sticky-failure promise in the header, I have to confirm that `flushBuffer` and `sink` do nothing once `failed_` is set.

The book writer has to switch its fixed parts to `fixed`. It should also treat '\n' as a special byte in its escaping, since that is where it hands line feeds to `endLine`. Tests should compare the escaped output against a byte-by-byte reference for texts that overrun the buffer, both in one piece and in many pieces, with special bytes placed exactly where the buffer fills. They should also cover count zero and pieces larger than several buffers.